The connection class still carries ConnectionName, DriverName and LoginPrompt, along with a SetConnected helper. Nothing reads these fields. They copy a component interface the program does not use, and setting them suggests they matter. Remove them so the class only holds what actually drives the connection.

TCRSQLConnection exposes ConnectionName, DriverName and a LoginPrompt flag that defaults to true. ApplyDesignTimeSettings and ProbeDatabase assign all three, and the move assignment copies them across. The driver name the connection actually uses travels as the "DriverName=DevartInterBase" entry in Params, which the probe also sets through SetParam. Probably nothing in Open() consults the separate fields, so they are dead state. SetConnected is only a wrapper over Open and Close. I plan to delete the fields rather than wire them up, because Params already carries the driver name. Keeping a second copy invites the two to drift apart.

Removing the members means every assignment has to go too, or the build breaks. That covers the settings function, the probe, the move operator and the Qt test that compares ConnectionName. I still need to search for any other callers of SetConnected. The design-time-settings test should keep pinning down GetDriverFunc, LibraryName, VendorLib and the Params list, including DriverName=DevartInterBase. It should also check that the connection is not open afterward.